Loading a large document now takes two full passes. Every member's record has to be gathered into a sorted list before any feature is built, and the built features then end up in a name-keyed map for the engine. I want features built as each member is read, while its record is still at hand, and kept in member order in a collection whose entries never move. The caller also needs the member name for each feature. Failures should merge into the caller's existing error map, and a failed member should leave no gap. This matters because loading large documents is bound by memory traffic.

Today construction has two forms. One takes a `RawRecordMap` and returns `ConstructedFeatures`, which holds a features map and an errors map. The loader's form takes a whole `RawRecordList` and a `ConstructionSink`, and calls `feature` or `error` once per member in ascending order. Either way, `ParentGraph` needs every record up front. Its constructor collects names and record pointers, resolves `parent_hg_name` and `parent_meg_name` into indices, and notes which records have a bucket value. Only then does it settle the graph and build. So the loader has to materialise all records before anything is converted, and the engine then gets a `FeatureMap` keyed by name.

I'll replace this with an incremental builder, `FeatureBuilder`. It is constructed with the override groups and a size hint. `add(member, record)` is called in ascending member order, and `finish` runs as an rvalue, taking the caller's error map and an optional vector for member names. Each experiment is converted into its final place as soon as it is added, without parents. Deciding it later only sets its holdout and mutex-group pointers, or fails it. A member that a child links to is copied into a shared object once its own parents are set. A dynamic configuration is converted as itself when added, but its record is kept, because it may turn out to be a parent and then has to be converted as an experiment.

I'm choosing this over keeping the sink interface with a streaming front end. A sink still forces the builder to hold either every record or every built feature somewhere else, and then pass them over again. The result becomes a `FeatureList` that keeps each feature in its own allocation. That way a feature never moves once added, which matters because the engine's index points at features. It also means each allocation is about the size of the member JSON just released, so the allocator reuses that memory instead of growing the heap for one big block. The engine then takes a list instead of a map. Where several features share a name, the last one given must stay, and the others must drop out of both the list and lookups. The engine test fixtures and the benchmark's `bench_engine` need to build a `FeatureList` too.

There are several edge cases. The size hint is only a reservation, so adding more members than the hint must work. Members with no bucket value fail with "missing bucketing_field for range variant", and so do children that link to them. A failed member must leave no hole: the list and the member names stay aligned. Errors already in the caller's map, such as read failures, must survive. The case I most want to keep is a dynamic configuration whose own value cannot be converted. It fails as a member, but it must still serve as a mutex-group parent, converted as an experiment with its own variants.

The test should add "a-parent", "bad-dc", "child", "dc", "nb", "vb" and "z" with a hint of 2. It should expect members to be "a-parent", "child", "dc", "z", with feature names in the same order. The error map should keep "unread" and gain "bad-dc" with "value [1,2] are not supported", plus "nb" and "vb" with the bucketing message. It should also check that the child's holdout is "parent-name" and that its mutex group is an experiment named "bad-dc-name" whose first variant is "dv". Finally, the third feature should be a dynamic config.

Loop handling and the two fixed error texts, missing bucketing and too many parents, move into the builder's state. The existing defect and loop tests probably need a look to see whether they still go through the map form or should move to the builder.